SceneState currently carries its own random generator and walk-finished flag. That mixes the document's data with the state of whoever draws or randomises it. The scene should hold only its records and view settings, and callers should own the randomness they use. The renderer and viewport tests also need to follow the new shapes.

Right now this renderer test seeds scene.Generator and then calls RandomiseRecords(scene), so the scene's own generator drives every trial of the subtree-radius check. Once SceneState no longer owns a generator, the test has to make its own RandomGenerator and seed it with 2024. It then passes that generator to RandomiseRecords on each of the twelve trials. The shared generator moves forward across trials just as the scene's did, so each trial still draws fresh records and the sequence stays reproducible.

PixelArea has also changed shape. Its six viewing values (the frustum bounds and the near and far depths) now come as one nested group, followed by the pixel width and height. The BallMayShow fixture needs to brace those six values together while keeping them in the same order. The BallMayShow assertions should stay as they are. The point is that the refactor leaves culling decisions untouched, so the pixel-centre cases should pass as before.